Every picture the web server or the mail sender takes today goes through a full-size 24-bit frame. That frame is then scaled, flipped if it is bottom-up, and JPEG-encoded from scratch with fresh buffers. This is wasteful and repeats code in several places. Pictures should instead come straight out at the size the caller asks for, with encoder state and buffers reused from one picture to the next. The station hub test should keep proving that the served file shows the requested size.

Right now the picture source hands back an optional SnapshotFrame at the camera's own size. In the web server, sizedPicture scales it to width_ and height_, and jpegOfFrame copies bottom-up rows into a new buffer and calls encodeJpegBgr. CZtMail::takePictures does its own scaling with scaleFrame and then writeJpegSnapshot. Every picture allocates a frame, maybe a scaled copy, a top-down copy and a JPEG vector. I want the source to take the camera, the wanted width and height (0 meaning its own size), a JpegEncoder, an output buffer and a capture time, and return whether it worked. Each caller then keeps one encoder and one buffer: a thread_local pair in the web server, one per mail in takePictures.

The signature change ripples into every test that supplies a source. In this hub test the fake has to build its picture at the requested size, falling back to 640 by 480 when asked for 0, and encode it itself. That keeps the check that the served file reports the server's size instead of the camera's. Other tests can probably use a shared flat-camera helper, and a source that never has a picture just returns false.